Object group placeholders are loaded from file with whatever float values the twelve transform columns hold. NaN or infinite entries end up in the placeholder transform and can poison later math. A placeholder record with non-finite transform values should be rejected as a failed read, as other asset loaders are starting to do.

Today Read_Placeholder reads the name, then fills PlaceholderClass::Transform by calling ByteOrder::Get_Float on each of the twelve values after the first four bytes of the record. The values are stored column by column, so the index is c * 3 + r. Nothing checks the values, so a NaN or infinity in the file lands straight in the placeholder and is pushed onto Placeholders.

I want to use the shared FiniteNumbers::Get_Floats helper that the other loaders (pivots, morph frame rate, snap points, AABox nodes) are being moved to. It converts the twelve floats into a local array and reports failure if any is not finite. I decode all twelve up front and return false before building the placeholder, so a bad record leaves Placeholders unchanged. The loop then copies columns[c * 3 + r], which keeps the column-major layout exactly as it is now.

A test should feed a record with one NaN or infinity in the transform and expect false with no placeholder added. It should also check that a finite record still yields the same row and column mapping as before.